The command-line parsing test spends much of its length guarding each successful parse with a separate assertion, then reading fields through the optional. Each case takes an extra line and a pointer-style access. That buries what is actually being checked. Elsewhere in the test suite, similar noise is being trimmed so each test reads as a short list of expectations. I want this test to express "this must parse, and here is what it yields" in one step per case. A parse that fails must still fail the test, and the set of inputs and expectations must stay the same.

Today the ParsesEveryEntryAndRefusesNonsense test handles a parse result that must succeed in two steps. It binds the optional with `auto`, calls ASSERT_TRUE on it, and then reads `mode`, `tag`, `ask`, `paths`, `firstPath`, `userData` and `startAtLogin` through `->`. The ASSERT line exists only so that a failed parse stops the test instead of dereferencing an empty optional. It adds a line per case and keeps the real checks one step away from the value.

`parse` returns an optional. The `->` uses and the ASSERT_TRUE guards show that. So `value()` does the same job in one step: it throws on an empty result, and googletest reports an uncaught exception thrown from a test body as a failure of that test. I bind the result to a `const CommandLine` so the checks read as plain member access. I add a short comment saying that `value()` throws, which fails the test, where nothing was parsed. Without that comment a reader might think the guard had simply been dropped. I considered keeping ASSERT_TRUE and binding a reference afterwards, but that keeps the extra line I want gone. The single-field checks that already use `parse(...)->` inline stay as they are. If one of those ever returned nothing the test would read an empty optional, and those lines are not part of this cleanup.

There are tradeoffs. A thrown bad_optional_access ends the whole test at that point, much as a failed ASSERT would. Its message is less specific than an assertion naming the expression. That is acceptable because the inputs are written right in the test. Copying each CommandLine out of the optional costs nothing worth noting.

The inputs and expected values must stay exactly as they are:
- The menu with the move-service flag.
- Tag -1005 without ask.
- The "--" separator letting "-a" and "--ask" be paths, with firstPath 5.
- The service user data plus paths that look like options.
- start-at-login on and off.

The refusal cases further down, which fill in the error string, are unaffected. Nothing outside this test needs to change for it to build, apart from `CommandLine` being nameable, which it already is through `CommandLine::Mode`.